The table test for the game-folder upgrade rules is harder to read and maintain than it needs to be. Each row spells out six loose fields: pack or not, whether the player has the file, whether it was recorded, and three prints. A loop then copies them one by one into a `GameFolder::FileState` before asking `GameFolder::stepFor` for the step. The rows should describe the file state directly, so adding a case or a field cannot leave the table and the copying loop out of step. The cases covered and the expected steps must stay exactly as they are.

Today the test `UpgradesBringNewFilesButNeverReplaceWhatThePlayerChanged` has its own anonymous struct with `isPack`, `has`, `recorded`, `recordedPrint`, `installedPrint` and `playerPrint`. The loop builds a default `FileState`, assigns each member by hand, and checks `stepFor(s)` against the row's `Step`, with `why` as the failure message. The mapping is duplicated. If `FileState` gains a member or its order shifts, nothing in the table says so, and a field can be left unassigned without a compile error.

I am putting a `GameFolder::FileState` directly in the row and brace-initialising it in place, so each row reads as `{why, {pack, has, recorded, recordedPrint, installedPrint, playerPrint}, step}`. The loop shrinks to one line that passes `r.state` to `stepFor`. I considered a small helper that returns a `FileState` from six arguments. It would keep the names visible, but it is another piece to keep in sync. Aggregate initialisation lets the compiler reject too many values and narrowing conversions. This only works if `FileState` is an aggregate whose members are declared in exactly that order: isPack, playerHasIt, recorded, then the three prints. I still need to check the header to confirm this. If the order differs, rows would quietly assign values to the wrong fields. A short comment on the member says which order the braces follow.

The ten cases and their expected steps stay unchanged. Those are first start, a deleted pack coming back, unchanged packages with edits, new pack merges with and without a record, and the new-map copy/keep cases. So the test should still pin down exactly the same decisions. What I must verify is that every row keeps its values in the same positions. Above all, the "no record" rows must keep recorded false with a zero recordedPrint, and "already the new file" must keep playerPrint equal to fresh. Then the cleanup changes nothing the test asserts.